Making JPG pages into a document's own folder now removes the .jpg pages of the earlier set before any new page is written. If the run then fails partway, for example because the disk fills or a page cannot be encoded, the user loses the old set and is left with a new set that is only partly there. A rerun should keep the earlier set whole until every new page has been written, so a failure never leaves a cut-short set. A folder created for a run that fails should not be left behind. A successful run should leave only the new set in the folder.

Today, when `l.folderPerDocument` is set, `PrepareFolder` creates the target folder or calls `EmptyJpgPageFolder` on it. Only after that does the loop render each page and write it with `platform::WriteDocumentAtomic`. Each file is atomic on its own, but the set as a whole is not. The old pages are already gone when the first new page is drawn, so any later `Fail` (libjpeg returning nothing, or a write hitting a full disk) leaves a partial new set and no old one. Keeping per-page atomic writes without the emptying step is no better: pages would replace old ones one by one, and a failure would leave a mix of two sets.

My plan is to change `PrepareFolder` so it only lists the earlier pages through the new `ListJpgPages`, which shares its listing with `EmptyJpgPageFolder`. It also reports whether it had to create the folder. The new pages are written with `platform::StagedDocuments`: each `Add` writes a temporary file beside the final path and, inside the `FlushBatch`, leaves its flush to the batch's end, and nothing takes a page's name until `Commit` renames them all in order. Once the set has been committed, I delete the earlier .jpg names the new set did not reuse, checking `platform::IsRegularFile` first, and call `platform::RemoveStaleTempFiles` on the folder. That final cleanup runs only for a per-document folder. When pages go straight into `pagesDir`, `earlier` stays empty and nothing besides the new pages is touched, just as `PrepareFolder` was never called there before. I considered building the set in a sibling folder and swapping it in. I rejected that because the document folder can hold other files and sub-folders that have to stay where they are. The cost of my approach is that the disk must hold both sets for a moment, which is the tradeoff that keeps the old set intact.

A folder created for this run and then abandoned should go away. I use a small guard that calls `rmdir` unless told to keep the folder. `rmdir` only removes an empty folder, so anything else that appeared in it keeps it alive. Declaration order matters here. The guard is declared before the block that holds `StagedDocuments`, so on an early return the staged temporary files are unlinked first and the folder is already empty when the guard runs. An existing folder starts out kept.

The guard is set to keep the folder just before `Commit`. If a rename fails partway, the pages renamed before the failure are already in place (as the `Commit` contract says), so the folder must not be removed under them. The destructor unlinks the remaining temporaries. In that case I report `failedPath()`. Earlier pages that were not yet replaced stay, because the cleanup step is never reached. A failed commit can still mix sets, but only a rename failing can cause that, not a full disk during writing.

Names reused between the two sets are overwritten by the rename, so I record each new name in a `std::set` (hence the new include) and skip those names during cleanup. The listing only picks up names that pass `SafeName` and end in .jpg in any case. Other files, sub-folders and links are left alone, matching the old emptying behaviour. A folder that cannot be listed still fails with the same "cannot read" message, since without the listing stale pages would survive among the new ones.

Tests should cover these cases. A failure during page writing into an existing folder leaves the earlier pages byte-identical, with no temporary files left. A failure in a freshly created folder leaves no folder. A rerun that produces fewer pages removes the extra old pages but keeps non-.jpg files. Stale temporaries from a killed run disappear after a successful run. Output into `pagesDir` without a per-document folder does not delete unrelated .jpg files.